When a spreadsheet source is picked in the wizard, the sheet combo lists the provider's raw table names rather than the sheet names the user sees in Excel. A sheet such as "Minha planilha" should appear by its own name. The project file must keep storing the table name the provider needs, so the chosen sheet still opens. The command-line sheet listing should also show the plain names.

Right now `sourceFileChanged` fills `cbPlanilha` directly from `source.sheets` and selects the item whose text matches `source.sheet`. Later, `refreshFieldsPage` copies `cbPlanilha->currentText()` back into `source.sheet`. So the visible text and the stored value are the same string. That string is the provider's table name, which is probably decorated, and showing it to the user is the problem. I will keep the two apart. Each item shows `SheetDisplayName(sheet)` and carries the raw table name as item data. The current index is then found with `findData(source.sheet)`, and `currentData().toString()` is what goes back into `source.sheet`. Translating the display name back to a table name would be more fragile than this, because two names could differ only in their decoration.

The CLI's `show` has the opposite need. It receives a sheet name the user typed, so it should map that name through `SheetTableName` against `state.sheets`, and it should print the display names. I want a test that loads a workbook with a sheet whose name has a space. It should check that the combo texts are "Plan1" and "Minha planilha", that choosing the second item still loads rows into `gridFonte`, and that the project stores the table name rather than the display name.